The calculator's help lists `--serie SERIE` and `--spice FILE`, but a run ignores both. Asking for a series gives only the exact values. Asking for a netlist writes nothing. The user should get the nearest standard part values from the chosen series, with each part's error and the outputs recomputed from those parts. This should appear after the exact results, in both the plain and the `--json` output. `--spice` should write the stage's ngspice netlist to the named file, or to stdout with `-` and nothing else on stdout, so it can be fed to ngspice directly. If the netlist cannot be written, the program should say why and exit with a distinct code, 4, and the help text should document it.

Today `run` parses the request, builds a `CommandLineWindow`, calls `calculate`, then hands off to `writeJson` or `writePlain` and returns `exitCode(outcome)`. `Request` carries `series` and `spiceFile` as plain strings that the parser fills from the arguments, but nothing downstream reads them. So both options are accepted and silently dropped. The help text advertises them, and its exit-code line stops at 3.

I want the standard design computed once in `run` and only when the press produced results and a series was asked for. I'll hold it in a `std::optional<standard::Design>` built with `standardDesign(*request.calculator, variables, *request.series)` and pass that optional to both writers. Computing it inside each writer would duplicate work, and the netlist also needs the same design. `writePlain` appends `standard::formatDesign` using the window's decimal symbol. `writeJson` gets a helper that writes a "standard" object holding the series name and arrays for parts, outputs and notes. For that, `JsonWriter` needs an `element` for bare strings in an array, and `key` has to become public. For this to work, `Request::series` becomes `std::optional<standard::Series>`, parsed and validated up front with `parseSeries`. An unknown name or an empty value is then a usage error (exit 2), not something the run discovers later.

For the netlist I'll write a `writeNetlist` that calls `stageNetlist` with the design when there is one, or null for exact values. It sends the text to `out` for `-` or to an `std::ofstream` otherwise. `stageNetlist` throws `std::invalid_argument` when a resistor is not positive. I'll catch that and report it behind a "Netlist non scritta:" prefix. For that reason the "netlist: " prefix in the thrown message should go, or the user reads it twice. A file that can't be opened or written shows up as a failed write or a failed `flush`, and gets its own message naming the file. Either failure returns the new `kNetlistNotWritten` code, which is 4. The help text gains that line.

The stdout case needs care. The netlist on stdout should stand alone, ready for ngspice, so the plain results are skipped when `spiceFile` is `-` and the calculation succeeded. If the calculation failed, the plain writer still runs so the message reaches `err`, and no netlist is attempted. `--json` together with `--spice -` would put two documents on stdout. I'll reject that in the parser with its own message rather than pick one. With a real file name the results print first and the netlist goes to the file. If the file write fails, the results are already on stdout and the exit is still 4. I accept that order, since the exact values are still correct.

Edge cases worth pinning down: a series request where a computed resistor is negative should still print the exact results plus the design's own note about it. A failed calculation with `--serie` should print only the fault message with exit 3 and no standard section. A netlist refused for a non-positive R1 should leave stdout empty and exit 4.

Tests should cover plain and JSON output with `--serie`, including the exact JSON shape of the standard object with an empty notes array. They should also cover an unknown series, a missing value after `--serie`, the json/stdout conflict, both netlist failure messages, and a netlist on stdout that starts with the comment line and contains no results. When ngspice is installed, a test should simulate the exported E96 bridge netlist and check that the simulated output matches the recomputed `Vo(Vdmax)`.